The tesmo.tesmo extension has no chained-equations (MICE) imputer yet. Users should be able to import MiceRS next to the SVM, simple and constant imputers. They need it for iterative, model-based imputation. Its BLAS-backed fitting should also not oversubscribe threads.

Today exec_module registers the classes listed in kClasses, which is kept in __all__ order: svm_imputer_class, simple_imputer_class, constant_imputer_class. The new MiceRS binding lives in its own file and exposes mice_class through the shared classes header. But nothing calls it, so the type never reaches the module. I add mice_class to kClasses right after the SVM entry. That keeps the table in __all__ order, as its comment asks, so the Python-side __all__ probably needs MiceRS in the matching slot.

MICE refits regression models on every iteration, and those go through BLAS. So I call settle_blas_threads at the top of exec_module, before the guarded body. That runs it once per module exec rather than on every fit. Whether it is idempotent under repeated imports or subinterpreters still needs a look. A test should import the module, check MiceRS and its place among the exported names, and fit-transform a small table with NaNs.